A second halvery or pomarel start from the same user does not always find the first one. The lock and process records live in the session's runtime folder when XDG_RUNTIME_DIR is usable, and in a cache fallback otherwise. A start from a login script, su, ssh or a launcher often has no runtime folder or a different one. Such a start misses the first run's lock and records, so the same desktop can end up with two keepers or players. Every start of the same user should meet the same lock and records, whatever its session.

Today privateRuntimeFolder reads XDG_RUNTIME_DIR and returns it if the path is a real directory that can be made private. Otherwise it falls back to GenericCacheLocation plus "/Tovanix/runtime". The single-instance lock and the process records are kept in that folder. The folder therefore depends on the environment of each start. A run launched from the desktop session locks a file under /run/user/…. A run launched from a login script without the variable, or from another session folder, locks a different file. Neither run sees the other, so two runs can each believe they are alone. oneDesktopHasOnePlayerWhateverTheEnvironment already mixes such environments, and there a second keeper for the same layer could appear.

I want the folder to be a function of the user's settings only. I will place it beside the settings, at GenericConfigLocation plus "/Tovanix/runtime", which is where QSettings keeps the native settings. Runs that share settings then share the lock, and runs given their own XDG_CONFIG_HOME get a lock of their own. The test helpers rely on that. One alternative is to keep the session folder first and "try harder" with the fallback, but that keeps the split, because the fallback is only used when the session folder is missing or unusable. Another is to always use the cache location. That also ignores the session, but it ties the lock to XDG_CACHE_HOME, and that value can differ from the settings location the runs actually contend over. I will expose privateRuntimeFolderLocation separately, so startup can name the path even when it cannot be created.

Edge cases: GenericConfigLocation may come back empty, and then there is no folder. Something other than a directory may sit at that path. A regular file there must make privateRuntimeFolder return empty rather than be used. The startup warning should also say whether the lock folder or the lock file itself is the problem, so it will take a SingleInstance and switch on its failure.

In this test file the fallback path goes away. recordsNeedNoRuntimeFolder now expects the private folder under TestSandbox::configHome(), and the QStandardPaths include is no longer needed. concurrentRunsLeaveOneLayerAndOnePlayer put the runtime folder in /dev/shm so records are written at once. Setting XDG_RUNTIME_DIR no longer moves anything, so I will point XDG_CONFIG_HOME at a /dev/shm folder instead. That moves the settings too, so after storeChoice I have to copy Pomarel.conf into it, or the runs would see no choice. In oneDesktopHasOnePlayerWhateverTheEnvironment I will also require that the number of halvery processes settles to playersLeft. This pins down that the keeper left by the first run is found rather than duplicated.

The new test runLockIsFoundWhateverTheSession must show that a run with no runtime folder really blocks on the session run's lock. A run that merely finishes quickly would prove nothing. I will hold a SingleInstance named "halvery-" plus displayKey() and start "halvery stop" with XDG_RUNTIME_DIR cleared. Then I poll /proc/locks until a waiting FLOCK entry, marked "->", carries the child's pid and the inode of lockFilePath(). Matching on the inode is how it recognises the same file. Only then do I release the lock and expect the run to finish with exit code 0.

The other tests cover the rest. pomarel's secondStartLeavesTheFirstAlone runs with the same session folder, none, and another one. The folder test checks that with and without a session the folder is the same config-based one, with mode 0700. Another case puts a regular file at the location and expects an empty folder.